The test helpers and tests that call Python reference scripts hard-code /usr/bin/python3. On machines where the interpreter that has numpy, scipy, astropy and PIL lives elsewhere, such as a virtualenv, conda or Homebrew, these tests skip or fail. The interpreter should be configurable at build time.

Today RunPython builds its command as "/usr/bin/python3 '" ORVA_SOURCE_DIR "/tests/reduction/<script>' <args> 2>&1". HaveReference probes the same fixed path for numpy, scipy.stats and scipy.special. If that system interpreter lacks those modules, HaveReference is false and the reference comparisons never run, even when a suitable Python exists on the machine. I'll swap the literal for an ORVA_PYTHON macro. It gets concatenated the same way ORVA_SOURCE_DIR already is, so it has to be a string literal defined by the build. Reading an environment variable at run time would be another option, but it would break the compile-time literal concatenation these commands rely on.

Every other test that shells out to /usr/bin/python3 needs the same swap: the render, colour, scale, vector, image, FITS, road and bspline helpers. The build system also has to define ORVA_PYTHON, probably from the Python it finds and likely defaulting to /usr/bin/python3. The quoting stays as it is, so a path with spaces in it would still break. Some skip messages still mention "/usr/bin/python3", and those probably need revisiting. A check should confirm that a test binary built with a non-default interpreter actually runs the reference comparisons.